The screen mode is a bare int16_t compared against loose constants like ScreenRules and ScreenStart. Any integer can be passed where a mode is meant, and the compiler never catches it. The mode should be a distinct type that only takes its named values, so that a mistake fails to compile.

Today setScreenMode takes an int16_t and stores it in app.view.screenMode. It sets currentGridSlot to 1 when the mode equals ScreenRules and to 0 otherwise. modeWindowSize picks the rules dimensions by comparing against the same constant. Elsewhere, openRules, returnToGrid, resumeAfterBox, applyEffects and bindWorkingSurface all compare screenMode with these unscoped names. Nothing stops a caller from passing a grid number or some other integer. I want a scoped enum, ScreenMode, with values like Rules and Start. setScreenMode should take it by that type, and every comparison should use ScreenMode::Rules or ScreenMode::Start. The field in the view state has to change type too, and that is probably declared in a header I still need to check.

A plain unscoped enum would be less work, but it still converts silently to int. That would defeat the point. With enum class, any remaining integer use becomes a compile error, so the compiler finds the leftovers for me. Anything that saves or logs the mode as a number will need an explicit cast, and I still need to look for such spots.

The behaviour must not change. Rules must still map to slot 1 and the other modes to slot 0, and the window size must be unchanged for each mode. A test should set each mode and check currentGridSlot and the width and height that modeWindowSize returns.